The member reports and criteria texts do not agree on what a refinement means. The feature value list ignores the date, number and amount refinements on the chosen feature and prints every value, not only the ones that pass. A year pattern written with "?" (for example "19?5") is not treated as a pattern in the criteria summary text or in the contract report criteria. Members who share a surname come out in the order they were entered. Each typed criterion should be read one way everywhere, lists should honour it, and ties should be broken by name.

Today the member criteria carry the refinement and date values as raw text. `MemberSelection::condition` reads them itself: `readDate` tells a year pattern from a date by looking for "*" or "?" and checks the pattern against `^[0-9*?]{1,8}$`, `readWholeNumber` rounds a locale number, and `readMoney` parses a `Currency`. Any of them throws `MemberCriteriaError` on bad text. `condition` also reads all three refinement texts again at the end, even when they do not apply, and `check` catches the error so it can return a message. Other code reads the same texts its own way. `TemplateCriteria` sees a pattern only when the text contains "*". `featureTests` in the contract criteria also looks only for "*", and when a text cannot be read it quietly drops it. So "19?5" is a pattern in SQL and just a bad date everywhere else.

The root cause is that the text is read in several places, and each place has its own rules. I want the criteria to hold values that are already read: an optional date criterion that is either a date or a year pattern, an optional whole number, and an optional `Currency`. Reading happens once, in shared readers that the contract criteria also call. That makes `MemberSelection` a pure builder. `readDate`, `readWholeNumber`, `readMoney`, `refuse`, `MemberCriteriaError` and `check` all go away, and so do the text-validation includes. I could instead export the existing readers from this file and keep text in the struct. But every consumer would still re-read and re-validate, and the summary text would still need its own fallback for text it cannot read. With values already read, that fallback disappears. Validation moves to wherever the criteria get filled in. Those callers, probably the criteria dialog, still need a look so that they report bad input now that `check` is gone.

`addDateTest` and `addMemberDate` take the date criterion directly. A small helper returns the value to bind: the GLOB pattern, or the day as yyyy-MM-dd. `addRefinements` tests whether each optional is set instead of whether it parses. `TemplateCriteria` now prints the pattern after "~" or the formatted date, the number with `QString::number`, and the amount with `toString`.

For the feature list I need the same refinements as a report formula, so that the report filters pt rows the way `addRefinements` does. The new formula function returns empty when `listedFeature` gives 0, which is when no single feature is listed. Otherwise it starts from `{pt.ptpiID} = id` and adds the date, number and amount tests. There are edge cases to check. The SQL matches the year with GLOB on `substr(…,1,4)`, and the formula uses `ToText(Year(…),0) like`. I have to confirm that the formula's `like` treats "*" and "?" the way GLOB does. The SQL compares only the day part of the date, while the formula compares `{pt.ptValDate}` against `Date(y,m,d)`, so a stored time other than midnight could make "=" disagree. The SQL rounds amounts to four decimals, and the formula uses `toStorageText`. These probably line up, but they need a check.

For sorting, the new function returns `sortField` followed by surname and first name. When the primary field already is the surname, it returns only surname then first name, so the surname is not repeated. The report code that consumes `sortField` today must switch to the new list.

Tests should pin down several things. A single feature refined by "number over 10" shows 30 and hides 3. The pattern "19?5" shows the 1985 value and hides the 2015 one. The summary counts one feature value. Same-surname members come by first name. Birth-date order breaks ties by surname and then first name.